The status line asks how many scores are unsaved after every key, and each time that answer rescans every score of every student in every test. The sheet holds about 135 000 scores, while a key changes one row. Typing should stay quick on a full sheet. The count must still be exact after each key, a switch of tests, a deletion, a save, reopening the grade and scores brought back from the journal. A value typed back to what was saved, or a cell blanked back to saved, must count as not unsaved.

Today `unsavedScores` walks every slot, every test and every subject and compares each score with `m_saved`. For the shown test it reads the grid cell, because typing there may not be stored yet. For the other tests it reads `Students[slot].Score`. This is correct, but it is a full scan on every key. The entered count on the status line is already kept row by row between keys, so I will keep the unsaved count the same way.

The other tests can only change through a store, a save or a reload, so I count their differences once and keep the sum. I start that count again whenever the number of rows or the shown test changes. For the shown test I keep one figure per row and use the grid's revision to tell whether anything moved since the last answer. If nothing moved, the answer is the two kept sums. The cache has to be dropped wherever memory or the saved baseline changes: in `openGrade`, at the start of `storeGrid` (every save and every look at the others' saves passes through it), and in `rememberSavedScores`. When the scores are hidden the answer stays 0 without touching the cache.

The test needs to pin down several things. A first digit already counts as unsaved, and a second digit in the same cell does not add another. Switching tests saves, so the count drops to 0. Two cells edited on the new test count as 2. Deleting one of them back to blank brings the count down to 1. An explicit save clears the count. Typing the saved value back into a cell leaves the count at 0. The journal test should also check that three restored scores count as 3 unsaved.